Opening a shooting-notes database works badly when the given path is not a regular file. A named pipe is read for ever, so the program hangs. A folder fails with an unclear disk-style error. A character device that swallows writes and reads as empty seems to accept the database's writes without complaint, so data silently vanishes. The same goes for a link pointing at any of these. Such paths should be refused at once, with a message that names the path and says it is not a file.

Today TSqliteConnection::Open picks the read/write or read-only flags and hands the name straight to sqlite3_open_v2. Nothing checks what kind of object sits at that path. SQLite will happily open a FIFO and block reading it, or write into a null-style device. A folder comes back as a generic open failure that reads like a disk error. I want a check before the SQLite call: if the path exists but QFileInfo says it is not a regular file, throw an EDatabaseError with SQLITE_CANTOPEN. The message should say "Cannot open the database", the quoted path, and then "it is a folder" or "it is a device or a pipe", ending in ", not a file".

QFileInfo::isFile follows symlinks, so a link to a pipe is caught too. A path that does not exist yet must still pass through, because creating a new database there is normal. That is why the test relies on `exists()` being false. The missing-folder case has to keep failing as before without the folder being created.

The existing test already loops over a non-database file and a missing folder and checks that the message contains the path. I extend it with a mkfifo pipe, a real folder, and a symlink to the pipe. For those it also expects the message to end with ", not a file". I try mknod for a 1:3 character device in the test folder. Many systems refuse that without privilege, so the device is only added to the list when creation succeeds. This needs the sys/stat.h and sys/sysmacros.h includes.